The Qt front end has nothing to show while a long diagnostic search runs, and no way to stop one. It also cannot ask the user to pick a rule from a list, for example the rule to flatten. Both are wanted. A search that runs for a while should show a progress window with a "Przerwij" button that stops it. Rule choice should use a list with OK and Cancel, where OK with nothing selected counts as no choice. Loading a knowledge base now offers three diagnoses, so the GUI tests have to decline those prompts and not hang.

Today the Gui fixture loads an example base like this: it waits for the "open_file" dialog, arranges to answer the single "note" dialog with "OK", types the path into fileNameEdit and accepts. That was enough while loading produced only the "loaded" note. Loading now goes on to offer three diagnoses, each as a "confirm" prompt. The fixture does not expect those, so every test that loads a base would block on the first unanswered confirm.

The sequence is note, confirm, confirm, confirm, and each dialog probably opens only after the one before it is answered. So I want one small helper that answers a list of (name, caption) pairs in order. My plan for answer_in_turn is to take the first pair, register when_dialog for that name, and inside the callback register the rest of the list before clicking the caption. The order matters. Clicking may lead straight to the next modal dialog, and its handler must already be waiting, or the test stalls. I could register four separate handlers up front, but with one name shared three times it is unclear which handler would catch which dialog, and the chain keeps the order explicit. The lambda captures its own copy of the remaining vector, and the recursion stops on an empty list. I decline each confirm with "Nie" so the tests keep their current behaviour and no diagnosis runs.

The new abilities live in UserInteraction and QtInteraction. select_item is pure virtual. begin_progress, progress_continues and end_progress have base defaults that show nothing and never interrupt, so the console and the test doubles keep working. The Qt side holds a QProgressDialog. The tests rely on certain object names: "select_item" for the dialog, "items" for its list widget and "search_progress" for the progress window. The implementation has to use exactly those names, with "&OK", "&Cancel" and "Przerwij" as the button captions.

For rule selection the test should pin down three cases:
- Choosing row 1 and pressing OK returns 1, which is the 0-based position.
- Pressing OK with nothing selected returns nothing, since the list starts with no selection.
- Cancel also returns nothing.

For progress, the test closes the introduction and calls begin_progress. It then checks that a visible child "search_progress" exists and that progress_continues is true. Next it clicks "Przerwij" and checks that progress_continues becomes false. Last it calls end_progress, flushes deferred deletes, and checks that the widget is gone. That last step means end_progress must actually dispose of the dialog, likely through deleteLater, and not just hide it.